Several test files each define their own event-loop polling helper, and the copies have drifted apart in timeout, clock type, polling slice and return logic. Tests should share one polling helper with a consistent default timeout, so that waits behave the same everywhere and fixes land in one place.

This test file has its own inline waitFor. It uses a QDeadlineTimer with a 5000 ms default, returns false once the deadline passes, and otherwise processes events in 10 ms slices. Other test files repeat the idea with 10000, 20000 and 30000 ms limits. Some use QElapsedTimer and some use a template, and some re-check the condition after the loop. I am moving one version into testing_env in the shared test environment: it takes a std::function, defaults to 20000 ms and returns false on expiry. Each local definition becomes a using-declaration, and the QDeadlineTimer include that is no longer needed is dropped here.

The default timeout changes from 5000 to 20000 ms for any caller here that relies on it. That only makes slow runs more forgiving, so a test that passed before still passes. The PageCommands test needs 30000 ms and now passes it explicitly. The OCR test's polling slice drops from 20 to 10 ms. The tests themselves don't change; they should simply build and pass as before.